The durable store's background commit thread does not fold newly kept messages into the full-text index, so a store that keeps receiving messages lets its text index fall behind. The commit thread should add new messages to the index once enough of them have accumulated.

The message store is moving from per-insert indexing to batches: TMessageStore gains kTextIndexBatch, IndexNewText and IndexWhenDue. An Add outside a Batch calls IndexWhenDue itself, but a Batch leaves it to its caller. TDurableStore commits on its own thread inside batches, so it has to call IndexWhenDue there, after the batch's news is out. That keeps indexing off the poster's path, and a failure simply waits for the next batch. Until then, searches still check each waiting message, so nothing is lost from results in the meantime.

The test in this file should pin down only the durable path. I commit on a posted thread, add exactly kTextIndexBatch messages with Add, and wait until messages_text matches 'ess' for that many rows. The indexing happens asynchronously, so I use WaitFor rather than an immediate check. I read the count from the file through QueryStoreFile, so the test sees what was committed.